On a second-shift day the widget leaves the two-day layout at 14:00 while lessons still run until the evening, so pupils lose today's lessons from view mid-afternoon. The two-day layout should last until the day's last lesson with a name ends, whenever that is, and never end earlier than it does without bell times. The view should also follow the clock: the day changing, the layout and week-progress hours, and the last lesson's end. This should happen even while a dialog holds the refresh, without waiting for the files to be read again.

Today `runRefresh` does everything in one pass. It reads the lesson table and works out the week from `result.weekParity`, or else `state.weekParity`, overridden by the week anchor when nedelya.dat is there. It builds a `DayViewInput` from weekday, hour, week and weekend display and computes the day view. Only after that does it build today's `BellSchedule` from the bell times. The day view never learns when lessons end, so its layout depends on the hour alone. Nothing it read survives the call either, so a later moment can only be shown by running the whole refresh again, files included.

I want to split the clock-dependent part out. `runRefresh` should keep the reading and keep the late-failure rules: the anchor error comes first, then the bell-times error. It stores what it read, meaning the table, week parity, weekend display and the optional anchor and times, in a `DayInputs` held in `result.inputs`. A separate `computeDay(now, inputs, marks, result)` then derives the weekday, hour caption, hour, week, bells and view from those inputs. The window can call it again when a timer fires while a dialog holds the refresh. Re-running `runRefresh` on a timer is the alternative the code invites, but it would re-read files and could raise errors a dialog is not ready for.

Inside `computeDay` the bell schedule has to come before the view now, because the view needs it. When the schedule has a valid `lastLessonEnd()`, I set `lessonsGoOn` on the input to whether `now` is before that moment on today's date, taken through `momentOn`. `computeDayView` is then what keeps the two-day layout longer, and that part still needs a look so that it only extends the layout and never shortens it. A table too short for today's lines makes `BellSchedule` throw `ListError`. I catch that and return it, leave `bells` empty, and still compute the view. `runRefresh` turns the returned error into its late failure only if no earlier one is pending, which keeps the old order. `computeDay` must also reset `weekFromDate` and `bells` first, because the result may be reused and stale values must not carry over.

To know when to call it again, `nextViewChange(now, bells)` picks the earliest valid moment after `now` from a set of candidates: 6:00, 8:00, 14:00 and 16:00 today, the last lesson's end when the schedule is for today and that end is valid, and the next midnight. A time the clock skips in a DST change should give the first moment after it, which I expect `momentOn` to handle. If even midnight is not valid, I fall back to an hour from now so the result is never invalid.

Elsewhere, the window replaces its single-shot bell timer with a wall-clock timer that drives a follow-the-clock handler. That handler recomputes the day from `result.inputs` and re-arms the timer at `nextViewChange`. The header has to include the data headers for `LessonTable`, `WeekAnchor`, `BellTimes` and `ListError`.

Tests should pin down the second-shift cases with bell times ending at 17:10. At 17:09 the layout is two-day, at 17:10 it is next-day, at 14:00 it is two-day, and at 5:59 it is next-day. When only two lessons are named, the switch happens at the end of the second one, at 15:10. A first shift must still behave as without bell times. `nextViewChange` should be tested under a forced local time zone around DST changes, and a short table should give a returned error with a view still computed.